Entry names in a zip are raw bytes and can contain a NUL. The operating system stops reading a name at that byte, so an entry like "..<NUL>x/evil.dll" can be written outside the extraction folder. Extraction must keep every file inside the root.

Right now `UnzipArchive::GetItem` builds the entry name from all `fi.size_filename` bytes, embedded NULs included, and hands that to `MakeSafeName`. Its checks see a component like "..<NUL>x", which is not "..", so it passes. The path later reaches system calls as a C string, and they read it as "..". The checked name and the name actually used disagree.

I'll cut the raw name at its first NUL before `MakeSafeName` runs. Every tool that reads the name as a C string sees the same thing, so this matches them. I take `std::min` of the size and `find('\0')` so a name without a NUL (npos) is left whole. Callers can also pass a target name to `Extract` directly, so the folder walk and file-name checks in the confined tree should refuse any component containing a NUL as well as "..". The test should write an archive with "..<NUL>x/evil.dll" and "ok<NUL>/good.dll" and extract it. It should check that nothing appears beside the root or in the outside folder, and that `Extract` rejects caller names with a NUL.